The three places that step through the unsolicited-message queue disagree when queueCapacity is zero, negative or above the slot count: the framing, the drop path in the link loop and GetEcrMessage. Messages can then be read from the wrong slot. All of them should wrap the queue by one rule. The LineStatus fault bit is also defined twice and should be defined once.

Today the framing source has a local QueueCapacity that returns queueCapacity when it is between 1 and kQueueCapacity, and kQueueCapacity otherwise. The link loop's drop path wraps queueRead with std::max(1, s.queueCapacity), so a value above kQueueCapacity passes straight through. GetEcrMessage clamps to the range 1 to kQueueCapacity, so zero or a negative value becomes 1 instead of all slots. With a bad capacity the framing writes under one modulus and the readers advance under another. The same goes for the fault bit: the framing tests a private kFaultBit = 2 while the core has kLineFault.

I am moving QueueCapacity into this shared header as an inline function and calling it in both reader sites. I am not copying the clamp into each place, because three copies are how they drifted apart. The kLineOk and kLineFault enum moves here too, typed int32_t to match the 32-bit atomic words in FramingState, and kFaultBit goes away. While I am in the drop path, I am replacing the manual Lock/Unlock on g_queueLock with a LockGuard. A test should set queueCapacity to -1, 0, 1, kQueueCapacity and kQueueCapacity+1, then check that the framing, the drop path and GetEcrMessage all wrap at the same slot.